Several editing commands on the NC program menus do nothing yet: putting block skips, comment brackets or an end-of-block character on the selected lines, inserting a time/date stamp, removing block skips, comments or end-of-block marks, switching the X/Y/Z axes, changing one value to another, shifting addresses and checking syntax. They should work on the active document, each as a single undo step. Commands that change nothing should leave no undo entry. The replace-style commands should keep the caret where the user left it. Characters a Latin-1 document cannot hold should be refused with a clear message.

Today RunWholeText always sends the caret to the first line before it reads the text, and it always writes the procedure's result back, even when that result equals what it read. That suits renumbering. It is wrong for a replace-all command that finds nothing, because the user gets an empty undo step and loses their place. The Frame already controls the working dialog, the wait pointer and what happens after the write-back. So I want three more switches there rather than a second runner. goToFirstLine can be turned off. keepCaret records the selection before the run and puts it back afterwards. skipUnchanged compares result.text with before.View() and stops the scope early. ReplaceAllFrame bundles those choices for the remove, switch and change commands.

Putting the caret back needs care, because the new text may be shorter. PutCaretBack clamps the line to LineCount() - 1 and the column to that line's length, then sets an empty selection there. I only restore the end of the old selection, not the whole selection, since the old range may no longer mean anything.

The marking commands work on whole lines. WholeLines takes first to last and includes the break after the last line by ending at column 0 of the following line. Only at the end of the document does it end at the last line's length. The current range reader in CommandText ignores columns: it concatenates every line from startLine to endLine in full. With a range ending at {last+1, 0}, that would pull in the whole next line. So the reader has to honour the range. It truncates the end line to endCol and takes the start line from startCol on. MarkSelectedLines then writes only when MarkLines changed something. It works on every line when there is no selection.

User-typed text is a separate problem. The end-of-block character and the find/change strings arrive as QString, but a Latin-1 document stores bytes. DocumentEncoded returns UTF-8 for a UTF-8 document. Otherwise it returns nothing if any character is above 0xFF. A find string the document cannot hold simply cannot match, so ChangeValue returns quietly. A replacement it cannot hold gets a critical message instead, and so does an unholdable end-of-block character. For the end-of-block input I trim only spaces, so a tab the user typed stays.

Other edge cases: SwitchXYZ does nothing on cancel or an identity map, and it warns "Must have different axis" when the map is not a permutation. A zero shift on all three axes is a no-op. When ShiftAddresses refuses a value, the error's line goes into the refusal text. CheckSyntax clamps the fault line to the line count before it jumps and highlights. The new procedures (MarkLines, RemoveCommentBrackets, SwitchAxes, AxisMap, ShiftAddresses, FindSyntaxFault, SyntaxFaultMessage) and the two dialogs live elsewhere. The menu wiring, header declarations and the XShiftValue globals still need a look to confirm they match these signatures.

Tests should pin down several things. TimeDateStamp should give "(" + short time + " " + short date + ")" for a fixed locale. Reading a partial-column range should return only the selected characters. A replace that changes nothing should leave text and undo history alone. The caret should be clamped on a shortened text. DocumentEncoded should reject characters above 0xFF in a Latin-1 document. Marking should cover the last line both with and without a trailing line.